HotKeyMap keys its bindings by a plain name wrapper, HotKeyName, which its own comment says only stands in for the interned notification id. Bindings should be keyed by the real interned notification id, so hot keys identify notifications the same way the notification system does. Adding, finding, querying and checking bindings should behave as before.

Right now mBindings is a std::map from HotKeyName to Array<KeyCode>. HotKeyName wraps a WString and orders entries by string comparison. AddBinding, GetKeyCodes and HasBinding each build a HotKeyName from the caller's name. FindBinding walks the map and returns name.GetName() for the first entry whose keys hold a matching KeyCode. The class's comment admits it only stands in for the interned id, so I am removing it and keying the map on LNotificationId, taken from the notification headers. I could keep the wrapper and have it hold an id instead, but that adds a layer for nothing, since the map can use the id directly.

Lookups now go through GetNotificationID(name.c_str()). The empty-name guards stay ahead of those calls. FindBinding has to turn an id back into a name, so it returns WString(id). I still need to check that this conversion gives back the original notification name and not a number or something else. Iteration now follows id order, not string order, so when a key somehow matches in more than one entry, a different binding may be returned. AddBinding's uniqueness check should keep that from happening.

A test should check that adding a binding, then calling FindBinding, GetKeyCodes and HasBinding, all agree on the same name. It should also check that a duplicate key or an empty name still returns E_INVALIDARG. LoadBindings probably needs a look too, in case it refers to HotKeyName.